The optimiser benchmark's trading system builds its buy rule from the default moving-average crossing, where the short average crosses a 30-day average. The benchmark should use a 50-day average as the buy-side reference instead. The comment should say that the grid the optimiser steps over is the buy and sell indicator periods.

OptimiserBench::system() starts from movingAverageCrossing(). It then changes only the sell side: the sell indicator period becomes "25", the condition becomes "Durchstösst von unten" and the parameter becomes CLOSE. The comment says the buy rule crosses the 30-day average, so the buy parameter period is probably left at a default of 30 from movingAverageCrossing(). I want the buy rule to cross the 50-day average. I set Combo_Kauf_Parameter_Periode[0] to "50" here and leave movingAverageCrossing() alone, because other benchmarks or tests probably share it and should keep their behaviour.

I also rewrite the comment. It should say 50-day, and it should explain that the optimiser steps the periods of the buy and sell indicators, so those two form the grid's short and long average while the 50-day parameter stays fixed. Any expected results, baselines or grid bounds that assumed 30 still need checking. A check should confirm that system() reports 50 as the buy parameter period.